The guild ledger can only be a local file today, or the default one. Guilds need to share one ledger kept on a server. Users should be able to connect to it, refresh it, and type its password when the server asks. The password must not be kept in the settings. The UI tests need to drive these new prompts the same way they already drive the file dialogs.

The UserDialogs interface is gaining two prompts: one to choose a shared ledger by URI, and one to ask for a server password. ScriptedDialogs is the test double that scripts answers for open, save and confirm, and records folders, questions, messages and warnings. It implements the interface, so it must override both new methods or the tests stop compiling. I'm following its existing pattern. sharedLedger returns the next answer from its own queue through take(), and returns an empty string once the queue runs dry, which is the same as a cancelled dialog.

The password prompt has a different contract. It returns std::optional, so I can't reuse take(). A script with no answers left gives std::nullopt, meaning cancel, while a scripted empty string stays a real, empty password. I also record each ledger name the prompt was called with in passwordsAsked. That lets a test pin down that the prompt names the ledger as shown, without its password. A test should also check that connecting adds no password to the path that is kept, and that Refresh reconnects using the URI given earlier in the run.